When the pass starts normally, a change to the sockets file saved during the start is not counted. An example is a rename saved beside a store that then fails. The sockets change stamp should reflect the file as the pass starts from it, in every start path.

Right now settingsCpdusLastChangeUpdate is called only in the else branch, which runs when the pass is transparent or not running. In the normal path the code relies on the store done inside relaysConfigLoad to refresh the sockets stamp under the file's change lock. That store can fail, and a rename may already have been saved next to it during the start. If so, the stamp is never taken from the file as the pass actually starts from it, and that rename is never counted as a change.

The fix is to take the stamp unconditionally, right after main_.passStart and before the branch, and drop the else branch. In the normal path the store can still refresh the stamp again under the change lock, which does no harm. This is simpler than trying to detect a failed store and stamp only then. A test should save a rename while the start's store fails and check that the change is still registered. It should also confirm that the transparent path still gets its stamp.